Company database files made before new indexes were declared in the schema never receive them, so they sort the whole students' list, 100,000 rows, for every order by name. Opening a writable file should add any missing schema indexes without bumping the database version. Read-only files stay untouched.

Today the schema definition only produces index statements when a file is first created, inside CreateSchema. An existing file that predates an index declaration keeps its old shape until some version migration adds it, and indexes do not call for a new version. So I want a separate pass over SchemaDefinition::Tables() and each table's CreateIndexStatements, run on every open. A read-only or closed database is skipped and returns 0. Presumably the statements use IF NOT EXISTS, so one that is already there costs nothing.

I run each statement through ExecuteNativeSQL on its own rather than in one transaction. An index that already exists then takes no lock, and a failed one, for example on a column someone dropped, is logged with qWarning and leaves the others in place. Returning the number attempted lets a test compare it with DdlStatements minus the table count. The app config gets a SchemaUpkeep hook that the menu fills in. Tests should pin down that the query plans use the indexes without TEMP B-TREE, that a read-only open tries nothing, that the version is unchanged, and that nothing throws and no transaction is left open on failure.